Justification codes 0–4 and barcode types 0–3 are stored as bare integers. Each place that reads or writes their text names in doc.xml or the attribute block has to map them on its own. I want one shared mapping in both directions, so readers and writers always agree on the names.

The header defines the BarcodeType enum (kCode39, kPdf417, kInt2of5, kQrCode) and stores text justification as an int32_t. It gives no way to turn either into the names that doc.xml and the attribute block use. I am adding a single table for each, next to the enums, in the model field header and its source. JustificationName and BarcodeTypeName return nullptr outside the ranges 0–4 and 0–3, so a caller can spot a corrupt code instead of writing a wrong name. For the reverse direction, JustificationCode takes a fallback rather than an error value, because readers usually want a default for unknown text. Barcode names only need the forward direction for now.

The lookup uses strcmp, so a null name would crash. Callers must pass a real string, or I guard against null. Any existing serializers that hard-code these strings should probably switch to the shared table, and that still needs checking. Tests should cover each code round-tripping through name and back, the out-of-range values -1, 5 and 4 for barcodes giving nullptr, and an unknown name returning the fallback.